The MPEG pack checking used by the dump-scanning tool lives in a tool-only helper and namespace. The library's deep check of a recording directory, and callers that copy recordings out of a stream file, need the same sector check. It should be available from the library, and the dump-scan fuzzer must keep working against it.

This file is the fuzzer for the dump scanner. It includes "tools/mpeg_pack.h" and, for every PackRun the scanner reports, aborts unless the run is non-empty, in order, inside the input, and starts with a pack header according to tool::IsPackHeader over 2048 bytes. The pack-header helpers are moving into the library as stream/pack_check.h, in namespace vrm and exported. DumpScan already switches to vrm::IsPackHeader, vrm::ReadPackClock and vrm::CarriesNavigation. So the fuzzer's include and its one call have to follow, or the build breaks once the tool header is gone.

I will keep the fuzzer's checks as they are and change only the source of the predicate. That way it still confirms that every run the scanner accepts begins at a real pack header, now judged by the same library function the deep check relies on. I don't need a local copy of the helper; a second definition could drift away from the library's rules. The other assertions stay unchanged. The fuzzer target probably needs a look to make sure its build links the library that exports these functions.